Saving and loading surveys is being moved off the `Archive` class into a separate survey store, so `Archive` will stop offering store and load itself. The download round-trip test still calls `Archive` for these, so it needs updating. When opening or storing fails, it should keep reporting the archive's error text.

Right now the test opens `Archive` on surveys.sqlite inside `QVERIFY2`, passing `archive.error()` as the failure message. It calls `archive.store(*s)` and checks the result the same way. It then calls `archive.load(stored->id)` and writes the loaded survey back out, so it can be compared byte for byte with the files the download produced. Survey persistence now lives in `SurveyStore`, which wraps an `Archive`, so those calls have to go through `SurveyStore(archive)`. A throwaway store is built for each call, as the other tests do. Holding one in a variable is possible, but keeping the same shape as the rest of the suite matters more.

The repeated `QVERIFY2(..., qPrintable(x.error()))` pattern is what `ARCHIVE_VERIFY` from archiveresults.h is meant to replace, presumably because it pulls the error out of the result. I still need to check that it accepts both the `open` result and the optional `stored` value. The `QVERIFY(back)` check on the loaded survey stays as it is. What the test checks does not change: the files written again from the archive must match the downloaded files exactly.